Our grid tests each build their own modified mouse click by pressing and releasing modifier keys around a mouse down and up, and the copies have drifted. The header click helper takes a shift state but only honours Ctrl, so a Shift header click silently becomes a plain one, and no click helper can hold Alt. Tests need one shared way to click at a point with Shift, Ctrl and Alt held, so a modified click always behaves the same.

The grid fixture's row click helper holds Shift and Ctrl around the driver's MouseDown and MouseUp. It releases them in reverse order and then pumps. The header click helper does the same but only checks ssCtrl, so an ssShift argument is dropped without notice. The random grid fixture repeats the Shift-and-Ctrl version. None of the three handles ssAlt. UiDriver::PressKey has its own copy of the modifier logic, and that one covers all three keys. The cause is plain duplication: the knowledge of how to hold modifiers lives in four places, and three of them are incomplete.

I'll give UiDriver a click at a client point with a shift state. It presses the modifiers, does the mouse down and up, releases them, and pumps. The press-and-release logic moves into one private helper that presses Shift, Ctrl, Alt in that order and releases them the other way round. PressKey will use that helper too, so keys and clicks cannot drift again. The fixtures keep their own clock->Advance past the double-click time, because the pause depends on each fixture's clock and the driver doesn't own it. It stays before the click in ClickHeader and the random fixture, and before the row-rect lookup in the row helper. One thing changes in behaviour: Shift now really reaches the grid on header clicks, and Alt is now honoured. I still need to check the ClickHeader callers for any that pass ssShift and depend on it being ignored. A test should pin down that a Shift header click arrives with Shift down, and that modifiers are released in reverse order.